Several test suites each keep their own copy of the same helpers. There are two hand-written ways of running the extension under a timeout, and each has a fixed limit. The sample container is parsed from examples/sample-container.json in four places. These copies have already drifted: one timeout wrapper sends no kill after its limit. The wanted outcome is that the shared test harness offers both helpers once. Tests should be able to choose the hang limit, so a hung extension fails its own test and does not stall the run.

In the harness, `ask` appends `--container`, `--now`, `--tz UTC` and `--lang en` and runs the extension. The store-files test and the container-input test each have their own `askGuarded` that rebuilds that same list of device arguments and runs the extension under /usr/bin/timeout. One uses `--kill-after=10` with 120 seconds. The other just uses 60 seconds with no kill-after, so a process that ignores the stop signal could still hang the run. I will put one guarded helper in the base fixture and pass the limit in seconds as an argument, so the store-files test keeps 120 and the container-input tests keep 60. Both will now get the ten-second kill-after. To keep `ask` and the guarded helper from drifting again, both will build their arguments through one static function that appends the container, `now`, UTC and English. The guarded helper then puts timeout's own arguments and the extension's path at the front.

The sample description is parsed the same way in several suites: the store-files test, the sample-container test and the command-line tests. I will make it a shared function in the harness next to `baseDescription`, and those call sites switch to `harness::sampleDescription()`. The store-files fixture becomes empty. The behaviour the tests pin down stays as before. A hang should still show up as status 124 and fail the assertion on status 0, and every call still runs with kNow, UTC and English.